When the program crashes, any order or selection the user was editing but had not saved is lost. We want to be able to bring those unsaved documents back after a crash. Each one should reopen under its own file name, still marked as changed, so no work disappears.

The base window interface already gives each window a few document-related virtuals: FileName, ProposedFileName and SaveDocument. Each has a harmless default, so windows that hold no document can ignore them. Crash recovery has to work across every open window without knowing which kind each one is. So I am extending this same interface rather than writing order- and selection-specific code in the recovery logic. The new virtuals are IsModified, DocumentBytes, DocumentTitle and RestoreDocument. Each defaults to "no document": false, empty bytes, empty title, and a restore that returns false. The header also needs QByteArray.

The order form and the selection form override these using their State.Saved flag and the stored-bytes helpers. Restoring has to leave the document unsaved. It should also report a read failure itself before returning false. For a document that already has a file, it should re-read the number from disk so that saving renames the file correctly, just as a normal load does. The order form also re-takes the file lock there.

Tests should pin down a few things. Bytes from an order should round-trip through RestoreDocument. A restored document should report IsModified. Corrupt bytes should make RestoreDocument return false. The default title should be used when the number is empty.